Certificate validation gives wrong answers when the process runs out of file descriptors or memory while reading the store's folders. A trusted certificate can come out untrusted, or a revoked one good. Validation should report that resources are unavailable instead of a verdict, and the contract should document that.

Right now `UaPkiStore::validate` loads the trusted and issuer certificate folders and both CRL folders with `uaLoadFolderCertificates` and `uaLoadFolderCrls`. It then builds the X509 store from whatever came back. If a file in those folders cannot be opened because descriptors or memory are exhausted, that entry is silently missing. The chain check then runs on a partial store. A missing trusted cert turns into an untrusted verdict, and a missing CRL can hide a revocation or look like an unknown revocation.

I'll let the loaders report a shortage through a shared flag. After all four folders are loaded, `validate` returns `BadResourceUnavailable` (0x80040000) before it builds any store. Making it a status code fits the existing `BadConfigurationError` convention. Retrying or skipping would both still decide on incomplete data. The header comment on `validate` has to name the new code. The loaders themselves probably still need a look so they tell exhaustion apart from ordinary unreadable or corrupt files, which should stay skipped. A test should simulate exhausted descriptors and expect `BadResourceUnavailable` rather than `BadCertificateUntrusted` or Good.